After the dealer (account) is switched in the console, the previous-orders list tab can keep showing the old account's orders when the user goes back to it. Only the basket tab is checked today to reload for the new account. Every list tab, and the previous-orders tab in particular, should show the new dealer's rows the next time it is shown. The test for the dealer switch should also prove this, so that a user is never shown, or acts on, another account's order history without noticing.

The dealer-switch test already has a pattern for the basket. It asks the RPC server directly for the basket of account 3 and of account 2, checks that they differ, logs in as "sevgi", opens the basket tab by clicking it, and compares the loaded stock codes against the server's answer. After the switch it checks that the stock tab is current and that the search text is selected. Nothing in this test covers the previous-orders tab, so it would still pass if that tab kept account 3's rows after the switch to account 2.

I want the same kind of check for the "sonceki" tab. First I need the server's truth: a helper that opens its own connection to 127.0.0.1 on the test server's rpcPort, calls OncekiSiparisler for a given account number, and takes the IDNO column as a list of qint64. Reading a single integer column out of a SonucTablosu is something I also need on the grid side, through f.izgara("sonceki")->tablo(). So I write one static helper that walks satirSayisi() rows and collects tamsayi(i, alan), and I use it for both the server result and the grid's table. Then both sides are compared in exactly the same way.

Opening a tab by a real mouse click on its tab rectangle is already inside sepetiAc. I am about to need it for a second tab, so I pull that click into a small static function that takes the page name. sepetiAc then clicks and returns the cast page. Clicking the tab bar, not calling setCurrentIndex, matters because the reload is probably triggered by how the user reaches the tab, and that is the path I want to exercise.

The important edge case is a check that passes on stale data. If accounts 3 and 2 happened to have the same previous orders, the post-switch comparison would say nothing. So next to the existing basket precondition I assert that the server's order lists for 3 and 2 differ. I also check the tab once before the switch, against account 3, after waiting for butunIslerBitsin(20000). That proves the tab really loads and that the later comparison separates fresh data from old. After the switch I click the tab again, wait the same way, and compare against account 2. The comparison is ordered, so it assumes the grid keeps the server's row order. I think that is reasonable, because the grid is filled straight from that result, but it is worth confirming if the check turns out flaky.

The production side, making the previous-orders tab, and probably the other list tabs, reload for the current dealer when shown again, still needs a look in the form and page code. The test should pin down only the observable result: after a dealer switch, showing the tab yields exactly the server's IDNO list for the new account. The test should still end by asserting that no unexpected exits were recorded.